The disassembler has no way to show the assembly source line that produced an instruction, even when a listing is loaded. It should find the matching listing line for a given address and its current code bytes. It should show nothing when the code has changed since assembly.

Today the symbol table holds the listing entries in table order and can only look up names, through FindSymbol and lookup. The disassembler needs a match on Value, on CodeLength and on the first CodeLength bytes of Code. That way a stale listing or a data line with CodeLength 0 never gets attached to an instruction. When several entries match, the last one in table order should win, because a later line at the same address is the newer source. The disassembler probably asks this for every line it draws, so a linear scan over the table seems wasteful. I'll keep a lazily built index of entry positions, stable-sorted by Value so that table order survives among equal addresses. Then I can find the candidates with lower_bound and walk through them.

The index is mutable and rebuilt on first use. That means append and clear must both mark it stale, because a reload goes through clear and then append. The lookup should return null for a negative length, for a length above listing::MaxCodeBytes, and for a null byte pointer when the length is positive. The test should check these cases. When two entries match, the later one wins. Different bytes return null, and so do a different length and an off-by-one address. A data line returns null. After a reload, the old entries must be gone and the new one must be found.